Today the capture viewer shows each PDU's decode only on screen, one row at a time. There is no way to save the decode of a capture to a file for sharing, diffing or attaching to a report. I want a File menu command that writes the decode of every row currently listed (after filtering) to a plain text file. The text should match what the command-line decoder prints for a capture file. If the file cannot be written, the user should be told why.

The main frame can already save the raw capture in SaveCapture, but nothing writes decoded text. The log view keeps a decoder it uses for Find, and the brief view's filter proxy maps each shown row to a record in the packet log. So the listing belongs in CViewLog. ListingOfShownRows walks the proxy's rows, fetches each packet with PacketAt, decodes it and appends a decode_listing::Block. Because it goes through the proxy, the output follows the current filter rather than the whole log. Block takes a first-row flag, probably so separators come out the way the command-line tool prints them. Rows whose packet cannot be fetched are skipped.

In the main frame I add ExportDecode, wired to a new "Export decode as text..." action placed next to "Decode as..." in the File menu. It opens a save dialog in m_captureFolder with a .txt default suffix. It then writes the listing and checks all three steps, open, full write length and flush, so a short write counts as a failure. A failure gets a warning that includes file.errorString(); success gets a status-bar message with the proxy's row count. That count can exceed the number of blocks if some packet fetch failed. Tests should pin down that filtered-out rows are left out, that the first block has no leading separator, and that a failed write shows the warning and no status message.